When the renderer reports a failure while printing, the user only sees "Blad nr " followed by a negative number, such as "Blad nr -1", in the "Drukuj.." box. The number alone says nothing to a user. For the failure codes the renderer itself defines, the message should also say what went wrong, for example "Blad nr -5: Nie można rozpocząć wydruku." Unknown codes and the sequence's own run-time numbers (53 and the like) should keep today's bare wording. The tests should pin this behaviour down.

Today the print result handling turns any negative result from the renderer other than -7 into "Blad nr " plus the number. Missing or unreadable output becomes "Blad nr 53". The user gets a number with no meaning attached. The renderer's own codes have fixed meanings: -1 an unreadable plot file, -3 an EMF that cannot be created, -5 a job that cannot start, -6 a default printer that cannot be opened. Those meanings can go straight into the text after a colon. The existing "Blad nr -N" prefix stays, so anything matching on the prefix keeps working.

I prefer a colon suffix over rewording the whole message. Two tests elsewhere skip when the text is exactly "Blad nr -2", and they need only a switch to starts_with. Rewording would break that check outright. I keep -7 as it is, an informational notice about the PDF file. Codes with no known meaning, such as -99, keep the bare number rather than getting a guessed description. The library's own numbers, like 53 for a missing result or an unparseable line like "x", also stay bare. They belong to the sequence, not to the renderer. The header comment describing the result contract needs updating to say this.

The test table here should cover -1, -5 and -6 with their full texts. It should include an unknown code, -99, to pin the fallback without a description. The two 53 cases stay unchanged. The Drovix suite's -3 expectation gains "Nie można utworzyć pliku EMF." I still need to check which other codes, such as -2 or -4, exist and what they mean.